The channel strip view and its controller reach for process-wide singletons (the user settings, the default notification centre, the static strip list, the player and LTC managers). Because of this, a strip cannot be built or tested against its own settings or its own manager, and a view has to search the global list to find its controller. The strip and its controller should work with whatever settings, notification centre and strip manager they are given, and each view should know its controller directly.

Today the strip calls UserSettingsManager::sharedInstance() in layout, appearance, battery framing, image opacity and every mouse handler. Its file-local post() goes to NotificationCenter::defaultCenter(). findController() walks ChannelStripManager::channelStripControllers() comparing each controller's view() to this, and returns both the controller and its position through an out parameter. The controller, for its part, uses the singleton settings, PlayerManager and LTCManager, and calls the static controllerIndexOf.

I plan to have the strip take a StripViewServices bundle in its constructor. It keeps references to the settings, the centre and the manager that come from it. post becomes a member that sends to center_. The reverse lookup goes away: the view gets setController() on ChannelStripView, and the controller calls it from both constructors once makeView() has built a view. The controller now takes a ChannelStripManager& and gets its settings, players and LTC through manager_->services(). Splitting findController into controller_ plus positionInList() makes sense because the position is only needed on a short click. positionInList compares against controller_ and returns the list's length when the strip is absent, which matches the old fallback on a short click. The "not found" QLOG moves to the call sites that handle a null controller.

There are edge cases. update() and ltcTimerCallback must return early when manager_ is null. Every place that creates a controller or a ChannelStrip, including the view factory, needs updating, probably along with the static lookups in the manager. Tests should build a strip with fake services and check several things: settings such as flipChannelStrip and isLocked are read from them, and notifications reach the injected centre. A short click should report the correct position. A long click with no controller should do nothing.